The document-reading code carries hand-rolled shortcuts that are hard to trust and duplicated logic that can drift. Amounts in the export rows are parsed into cents by a custom character loop. Ids for the export file go through their own formatting helper. The single-document and whole-remittance readers each build references their own way, and the single-document one looks up every column by name on every row. I want one way to read a reference, with its columns found once per record set, and plain, obviously correct conversions. The values produced and the exported text must stay the same.

Today `LeerReferencia` reads one row of a `GetMultireferenciasTalon`-shaped record set by column name: `Posicion`, `NumFact`, `Concepto`, and `Importe` through the name-based `Centimos` helper. `LeerReferencias` calls it for each row, so every row repeats up to five name lookups. `LeerReferenciasRemesa` does not use it at all. It resolves the column indices once up front and then builds each `Referencia` inline with its own null check and `ACentimos(r.Number(...))`. The two readers agree today, but nothing keeps them in step. A later change to how a reference is read would have to be made twice.

I want a single `LeerReferencia` that takes already-resolved indices. A small struct built from the record set can hold them, covering `CodTalon`, `Posicion`, `NumFact`, `Concepto` and `Importe`. Both readers build it once and pass it in. For that I need a `Centimos` overload that takes a column index next to the name-based one, with the same meaning: nullopt for Null, otherwise `ACentimos` of the number. The remittance reader then only decides which document's list to append to. Its ordered-rows grouping stays as it is.

One thing needs a look first. The struct resolves `CodTalon` too, and `LeerReferencias` would now do that on the record set returned by `GetMultireferenciasTalon`. I have to check that this query returns that column. If it doesn't, I have to check how `Indice` behaves on a missing name, whether it quietly returns a sentinel or reports an error. If it complains, the single-document path must not look up `CodTalon`.

`CentimosDeDosDecimales` parses the two-decimal text from the export query by hand, and falls back to `ACentimos(texto.toDouble())` for any other form. The fast path only saves a round trip through a double, at the cost of length checks, sign handling, and a loop that still multiplies once after it has already rejected the shape. The fallback already is the general answer. So I'd read the amount with `ACentimos(f.importe.toDouble())` and leave a comment that the query writes it as "0.00" text. `QString::toDouble` does not depend on the locale. `ACentimos` is already trusted everywhere else to turn a double into cents, probably by rounding, and amounts of a few decimals sit far inside a double's exact integer range. So "-1234.50" should still give -123450.

The same applies to `TextoId` in the export-file code. For whole ids below 1e15 it formats through `qint64`, and otherwise through `QString::number(id, 'f', 0)`. For whole, positive ids both branches yield the same text, so calling `QString::number(..., 'f', 0)` directly for `IdRemesa` and `IdCtaCliente` should change nothing. Then `<cmath>` is no longer needed there. The only theoretical difference would be a negative zero id, which a stored id should never be.

Tests should pin down several things. For the same data, `LeerReferencias` and `LeerReferenciasRemesa` must yield identical `Referencia` values, including a row with Null `Importe` that keeps `importeCentimos` empty, and the remittance grouping must still split rows per document. `LeerTalonesExportacion` must give the expected cents for "0.00", a negative amount, and a large amount, and leave `importeCentimos` unset when the column is Null. Exported `IdRemesa` and `IdCtaCliente` text must stay plain digits with no decimal point.